Looking up the driver's type row for a column goes wrong when the driver describes the column under a different SQL code than the one its type list uses. MariaDB, for example, reports a FLOAT column as SQL_REAL but lists FLOAT under SQL_FLOAT. The lookup then returns some unrelated row of that code. The flags read from that row, such as auto-unique, describe the wrong type. The lookup should find the type's own row even when the codes disagree.

Today FindTypeBySQLType only looks at rows whose sqlType matches. If one of them has the requested name (case ignored) it returns that row. Otherwise it returns the last row of that sqlType. With MariaDB a FLOAT column comes in as SQL_REAL, so no SQL_REAL row is named FLOAT and the fallback picks an unrelated REAL-coded row. Whatever callers read from it, such as autoUnique, is wrong.

I'd rather fix this inside the lookup than have each caller also try FindTypeByName. The order becomes: same code and same name first; otherwise the first row with the same name under any code; only then the last row of the code. An empty typeName must not count as a name match, so it keeps the old behaviour. The header comment has to describe the new order. A test should check that a MariaDB FLOAT column resolves to the FLOAT row, and that an exact code-and-name match still wins over a same-named row under another code.